Frames received live from a TNC are put in the share queue as soon as they are stored, whatever their reception time. A frame from a station whose clock was not set, or one stamped far in the future, gets queued and sent anyway, while imported archives already leave such frames out. Live frames should follow the same rule: each one is still stored in the archive, but it joins the queue in the same batch only when its reception time is plausible. Otherwise the server keeps getting frames it cannot place in time.

Today `LiveArchive::run` prepares its own `INSERT OR IGNORE INTO share (frame) VALUES (?)` when `options_.share` is set, and `commitWaiting` runs it for every frame it writes. Nothing there looks at `receivedMs`. `ShareQueue::queueFrame` does check reception time, because its SQL filters on `received_ms BETWEEN` the earliest plausible time and now plus the allowed lead. But the live path never calls it, so the two paths disagree on what gets queued.

I don't want to copy the time window into `LiveArchive`. Then the rule would live in two places and drift. Instead `LiveArchive` will take a hook from its options, built against the open archive on the writer's thread, and call it for each stored frame with the frame id, source and reception time. The sharing side supplies a hook that wraps a `ShareQueue`. `queueFrame` then decides from the source and time it is handed, using `PlausibleReceptionTime` and `SharedBySource`, instead of re-reading `received_ms` from the table. Only then does it run its prepared insert. That way the archive writer knows nothing about sharing. The hook also takes an optional clock, so tests can fix "now".

Because the signature of `queueFrame` changes, the existing reception-time test has to pass a source and `c.receivedMs`. A TNC source at the test address fits. It still expects `false`, meaning already queued or not plausible. The file header comment should say the rule now applies both to frames from the archive and to frames as they arrive. If building the hook fails, `run` must report the reason through `opened` instead of the old prepare error. A frame that fails the check must still be stored, and it must not count as an error.

The new parameterised test should start a `LiveArchive` on a temporary file with a short flush and a hook whose clock returns the fixed `Now`. It feeds in one KISS-terminated archived frame at each case's `receivedMs` and flushes. Then it checks that `added()` is 1 and `error()` is empty in every case. When the case has no refusal text, the queue should hold exactly that frame with no attempts. When the time is not plausible, the queue should be empty.